The loop tool reads a tempo and a loop length from the score and checks that length against how long the MIDI actually lasts. The code calls that score-side value a "spec", which suggests it is the authoritative truth. In fact it is only what the score claims, and it gets verified against the measured MIDI length. That makes the mismatch check harder to read than it should be. I'd like the naming to say plainly that these values are the score's declaration. The tool's behaviour, messages and exit codes must not change.

Right now `ReadLoopSpec` opens the score and scans it line by line. It takes the first `Q:1/4=N` tempo it meets, and the last `% loop-quarters: N` line wins. It returns `std::nullopt` if the file can't be opened or if either value is not above zero. `main` keeps the result in `spec`. It prints the "needs Q:1/4=N…" error and returns 1 when the result is empty. It then compares `spec->quarters` with `MidiQuarters(argv[2])` using a 0.2-quarter tolerance, and finally turns quarters and tempo into `exactFrames` at `kRate`.

The trouble is only in the reading. "Spec" reads like a ground truth the rest of the program obeys. Yet the comment right above the check says the score "must say what it plays", meaning the score's number is a claim being tested against `midiQuarters`. Calling the struct, the reader and the local variable the declared loop makes that comparison read as "declared vs. measured". It also pairs naturally with `midiQuarters`.

I could rename just the local variable in `main`, but then the type and function would still say "spec" and the mismatch would stay. I could also name it after the score, but every value here comes from the score, so that would not mark which side of the check it is. So I rename all three together: the struct, `ReadLoopSpec`, and the variable both inside the reader and in `main`.

Nothing else should move. The regexes, the first-tempo-wins guard, the `<= 0` rejection, the 0.2 tolerance, the frame arithmetic, and all `fprintf` texts and return codes stay exactly as they are. I still need to search the project for any other use of `LoopSpec` or `ReadLoopSpec`. The file-local use suggests there are none, but I'll confirm that before building.

A test should show the behaviour is unchanged:
- A score with a tempo and a matching `loop-quarters` produces the same loop length as before.
- A score whose `loop-quarters` is off from the MIDI by more than 0.2 still exits 1 with the "loop-quarters says … but the music lasts …" message.
- A score missing either line still exits 1 with the "needs Q:1/4=N" message.